The invoicing module's public functions still have snake_case names, sometimes with odd capitals (leggi_Num_fattura, incrementa_Num_Fattura, progressivo_5_cifre). Nearby code such as xml::validaFatturaPA, leggiIni and scriviIni uses camelCase. Some names also hide what they do: leggi_file_xml reads an invoice and is the partner of scrivi_file_fattura, and leggi_ini and scrivi_ini give no hint that they handle the send counter. I want consistent camelCase names that say what each function does. Behaviour, file format and the tests' expectations must stay exactly as they are.

Today the writer and reader entry points are fattura_xml, crea_testata, scrivi_fattura_xml, scrivi_file_fattura, leggi_fattura_xml and leggi_file_xml. Next to them sit the counter helpers: nome_file_proposto, numero_iniziale, progressivo_5_cifre, prepara_contatori_fattura, leggi_ini, scrivi_ini, leggi_Num_fattura and incrementa_Num_Fattura. The code around them is camelCase, so every caller switches style in the middle of a line. The names also mislead in small ways. crea_testata and scrivi_fattura_xml are really the header and the body of one document; fatturaXml joins them, and a test checks that the join equals the whole output. scrivi_ini doesn't just write: it stores the used progressive number plus one.

So I'm choosing names by role. The header and body become testataFatturaXml and corpoFatturaXml. Reading becomes leggiFatturaXml for bytes and leggiFileFattura for a path, which pairs it with scriviFileFattura. The counter functions get an Ini suffix and a verb that matches their effect. That gives leggiProgressivoIni, avanzaProgressivoIni, leggiNumeroFatturaIni, avanzaNumeroFatturaIni and preparaContatoriIni, plus progressivoCinqueCifre, numeroIniziale and nomeFileProposto.

I could keep the old names as deprecated inline wrappers so callers move over slowly. I'd rather not. Every caller lives in this project, and two names for one function is the inconsistency I'm trying to remove. A plain rename lets the compiler find every call I miss. None of the bodies change. Inside them I only update the calls to the renamed helpers: fatturaXml concatenating the two parts, progressivoCinqueCifre calling numeroIniziale, and the ini writers using numeroIniziale for the increment.

Besides the definitions, a few other places need updating. The declarations in the module header need the new names. So do the reader tests, which call the write, read and XML functions throughout: round trips, namespace-prefix variants, the foreign-program fixture, error cases, the missing file, external entities and the fuzz fixtures. The writer tests use the counter reader and the header-plus-body check. The benchmark calls the write, read and validate paths. Any editor or UI code that calls these helpers needs a look too. The editor's own slot apri_fattura is a member of the UI class, not part of this module, so I'm leaving it for a separate pass rather than widening this change.

There are few edge cases because nothing behaves differently. The one subtle spot is the ini counter pair. Keyword names, file names and the plus-one step must stay word for word, or existing Config.ini and prog_fat.ini files would stop being read. I'll check that only the identifiers change there.

The existing tests already pin behaviour. The reader round trip compares the data read back with what was written. The errors-leave-data-intact cases check that a failed read doesn't touch the target. The writer's header-plus-body equality now documents the new two-part naming directly. If the suite builds against the new names and passes unchanged, the rename is complete. The benchmark has to build as well, so I'll compile it alongside the tests.